The control FIFO's "plug" command only ever adds a board with default settings. I want to plug a board with chosen settings while COMMAND runs, such as a specific serial, in the same option syntax that --device takes. That way hot-plug tests can bring in a distinct, identifiable board mid-run.

Right now the control-FIFO handler treats "plug" as taking no arguments. It builds DefaultDevice(models.size() + 1), copies o.timing into it wholesale, pushes a new DfuDevice model with a null device slot, and calls plug on the new index. There is no way to say what the board should look like. The --device path already parses a settings string through DeviceFromOptions, which also reports whether a profile was applied. So I'll read one more token after the verb and feed it to that same parser. If there is no token, it falls back to DefaultDevice so the plain "plug" keeps working.

The subtle part is timing. If the options selected a profile, that profile carries its own timing, and overwriting it with o.timing would erase it. So when profiled is set, I only carry over o.timing.scale. Otherwise the whole global timing still applies. Because the settings are a single token, options containing spaces won't survive, which matches how --device takes them as one argument. A malformed settings string should throw inside the existing try, so it probably gets reported like the other verb errors rather than killing the loop. That needs a check.

The help text should say that "plug" accepts OPTS as for --device. A test should pin down four things:
- a plain "plug" still produces a default board;
- "plug serial=..." yields a board with that serial;
- a profiled plug keeps its profile timing but honours the global scale;
- a bad option string leaves the control loop alive.